The processing menu can compare two keyings and show verification error rates, but nothing lets an operator actually re-key records for verification. Operators need a "校验录入" command in the 数据处理 menu. It should take the selected records in the list, or the current one if nothing is selected, and let the operator confirm which records to verify. Each chosen record should then open with its answers blank so it can be keyed again. Without this step the comparison and rate features have no second keying to work on.

Today the main window's processing menu offers grouping and summing, CompareKeyings and ShowVerificationRates, but no way to produce a verification keying. The entry window is now learning a verifying mode: a verifier hook, a cover shown read-only, blank survey answers, and no edit journal. The verification module gains StoredCodesBetween for choosing records by code range. What is missing is the entry point in MainWindow. I'll add VerifyRecords next to CompareKeyings in the menu and declare it in the header.

It follows the shape of its neighbours. It refuses while another operation runs, which RefuseWhileOperationRuns handles. It gathers codes from list_->SelectionOrCurrent() through model_->CodeAt, because the choice dialog works in record codes, not rows. It hands them with the database to a VerificationChoiceDialog, and a cancel there stops the command. The actual re-keying belongs in a separate VerificationPass object that drives the existing entry_ and list_ with the chosen codes. I don't want that loop sitting in MainWindow. Afterwards RefreshListKeepingRecord brings the list up to date, since the pass may have written records and moved the current row. One edge case: with an empty selection the dialog probably has to offer a range instead, and that still needs a look. A test should confirm that cancelling the dialog leaves the list untouched, that the selected codes reach the dialog, and that the list is refreshed after a pass.